Two error boxes leave the operator with nothing to act on. "Radio blank" on reading gives no hint of what to check. "Firmware not loaded" on programming does not say which file it tried, where the standard firmware files are looked for, or what they are called. Each box should carry practical advice below the message, and the tests should check that advice.

Today `Notify` passes the text, title, icon, a false flag and the notice kind to `prompts.Tell`, and no advice. The read path's blank-radio error and the write path's `LoadHex` failure therefore show a bare message. I'm giving `Notify` an optional advice argument that defaults to empty, so the other callers stay as they are. The blank-radio case gets a fixed advice string: check the cable and power, read again, and program a radio that has never been programmed with the «Программирование» command. The firmware case needs text built at run time. `FirmwareAdvice` takes the path of the file it tried to open, makes it absolute and normalised, and gives the folder of the first standard firmware file, which is probably the start folder. It then lists the file names from `kStandardFirmwareFiles`. `absolute` is called with an error_code so it cannot throw while an error is being reported.

In the tests, the blank-radio case should check that the advice equals `msg::kAdviceRadioBlank`. The firmware case should check the whole string against the WORK folder the test sets up, with `QDir::cleanPath` and native separators applied, and with the three names Sta410.hex, St610.hex and St611.hex. Comparing the full path keeps the test true on Windows too.